When writing a drawing with code page 39, every non-ASCII text opens and closes its own UTF-8 to GBK converter. Drawings can hold hundreds of thousands of texts, so this is wasteful. Writing such drawings should not repeat that setup cost for each text.

Right now WriterContext::encode returns the input unchanged when codePage_ is not 39 or the text is ASCII. For every other text it calls iconv_open("GBK//TRANSLIT", "UTF-8"), converts, and calls iconv_close. That open/close pair runs once per text, which adds up on large Chinese drawings. I want to open the descriptor lazily on the first text that needs it and keep it for the life of the context. The converter only needs to exist when code page 39 and non-ASCII text both appear, so I don't open it in the constructor. encode is const, so the cached handle has to be mutable. I store it as a void* so the header doesn't need to include iconv.h. The destructor closes it.

Once the context owns a resource, copying it would close the handle twice, so I delete the copy constructor and copy assignment. Callers that copy WriterContext no longer compile. A shared descriptor can carry shift state between calls, so each text first gets an iconv(cd, nullptr, nullptr, nullptr, nullptr) reset. If iconv_open fails, the handle stays null and the text passes through as UTF-8, as it does today. The next text then retries the open. A test should encode several mixed Chinese texts in one context and check that each output matches a separate conversion, including after a text with invalid bytes.